With the "ignore accents and case" search turned on, the search window freezes on a large recipe book. The first search builds the book's whole search index at once on the user-interface thread, so typing stalls until it is done. Showing a long list of best-first results can also hold the window up while every row is laid out. Typing should always stay responsive. The index should be ready, or nearly ready, before the first key, and a search typed before it is finished should still run and show its results once the index is complete.

Today `runSearch` in folded mode calls `app().searchIndex.updatedFor(app().book).texts()` and hands the texts to `BackgroundSearch`. The search itself already runs off the GUI thread, but bringing the index up to date does not. For a big book that one call does all the indexing work in a single go inside a key handler, since `textEdited` and `returnPressed` both lead to `runSearch`. The best-first `QListView` uses the default layout mode, so a huge `m_foundRecipes` model is also laid out in one pass.

I want the indexing split into short slices that run between events. The index needs an update that takes a `QDeadlineTimer` and reports whether it finished. It is probably best exposed as `updateFor(book, deadline)` returning a bool, next to the existing `updatedFor`, and that part of the index code still needs writing or checking. On the window side, a `QTimer` with interval 0 calls a new `indexSome`, which works for a short slice (`kIndexSliceMs`, 5 ms, well under a frame) and stops the timer once the index reports it is complete. I prefer this to indexing on a worker thread. The book and the index belong to the GUI side, and sharing them across threads would need locking or copying. Slicing keeps everything on one thread, and `BackgroundSearch` still does the heavy matching elsewhere. For the list, `QListView::Batched` with a batch size of 4096 spreads the layout over several event-loop turns.

The timer starts in the constructor when `m_folded` is already set, so indexing begins before the first key. It also starts in `setFolded(true)`. In `runSearch`, a folded search first tries one slice itself. If that does not finish the index, it sets `m_searchWaiting` and makes sure the timer runs. When `indexSome` finishes, it reruns the search, but only if one is waiting and folded mode is still on, and then clears the flag. Each keystroke while waiting just does another slice and restarts the timer, which is harmless. If the user switches folded off while a search waits, the plain search runs from `setFolded` as before, and the finished indexing must not start a folded search afterwards. The `m_folded` check in `indexSome` covers that. The non-folded path still calls `updatedFor` synchronously. I leave it alone here, though it may deserve the same treatment later.

The header needs the forward declaration of `QTimer`, the `m_indexing` member, the `m_searchWaiting` flag and the `indexSome` declaration. Since the index now lives on across slices, its memory matters. In the benchmark I factor the `getrusage` reading into a helper and report peak RSS right after the search measurements, as well as at the end.

Tests should pin down four things. A folded search typed before indexing completes still produces its hits once the slices finish. The timer stops when the index is complete. A search that was waiting does not run in folded mode if folded was turned off in between. Folded results match those from the old one-shot index. The benchmark should confirm that each slice stays short and that peak memory stays reasonable on a large book.